The search-and-replace bench reads its script with a plain QFile read and a UTF-8 decode. The SQL page loads scripts differently: it detects the encoding, strips a byte-order mark and joins lines with line feeds. So the bench can time a text the user never sees. The bench should load the file exactly as the SQL page now loads it, and it should report unreadable files clearly.

Today bench_sql_search opens argv[2] with QFile, fails with "cannot read" if the open fails, and hands QString::fromUtf8 of the raw bytes to LoadEditorText. The SQL page's LoadSQLFile is moving to LoadTextUtf8 plus LoadEditorUtf8. LoadTextUtf8 detects the encoding, drops a BOM and normalises line breaks to line feeds. LoadEditorUtf8 passes the UTF-8 bytes straight to Scintilla with SCI_SETTEXT and skips the QString round trip. With CRLF files, a BOM or non-UTF-8 input, the bench would time a different buffer, and its loading cost would differ too. I want the bench's "loaded" point to match what the page does, so I call the same two functions. I don't want to rebuild the decoding inside the bench.

LoadTextUtf8 throws Exception for a missing file (the DetectEncoding test expects that), so I catch it and print e.message() with return code 1, as before. The file no longer needs opening up front, so the QFile include goes and the Exceptions and DetectEncoding headers come in. The editor already calls setUtf8(true), which LoadEditorUtf8 asserts. Byte equality with LoadStrings is already pinned by the DetectEncoding tests, and the editor tests compare LoadEditorUtf8 with setText, including on read-only editors. The bench itself needs no new test, just a run on a CRLF and a BOM file.